A disk formatted as a single volume without a partition table should read as one volume whose length comes from its boot sector, but that length must never run past the end of the disk or be zero. When the boot sector claims no size, the volume should cover the whole disk. Otherwise the drive tree shows volumes that do not fit the disk or are empty.

When there is no partition table, the table reader marks the drive with `WholeDiskVolume` and builds the volume from the boot sector. I suspect it takes the sector count the boot sector claims without checking it against the disk. That would give a zero-length volume when the field is 0, and a volume reaching past the last sector when the field is too large. I'll check where the length is taken and clamp it there. A claimed size of zero falls back to the full disk size, and a claimed size larger than the disk is cut to the disk. A claim that fits is kept as it is, so the space after it still shows as free.

The test I'm adding uses a 4096-sector memory disk with a FAT16 boot sector at sector 0. It needs `PutBootSector` and `fkFat16`, so it includes the scan helpers header. It runs three claimed sizes: 1000, which gives the volume plus a free run after it; 0; and 70000, which is well past the disk. Each case asserts that `WholeDiskVolume` is set and checks the exact tree text. That pins both the cut to the disk and the fallback when the boot sector claims no size.